If the adapter disconnects partway through a configuration backup, the backup should not leave behind a file with only part of the configuration. Nothing should be written, the transfer should end cleanly, and the user should get a single error message saying that nothing was saved ("nichts gesichert"). A partial backup is dangerous because it looks complete and could later be restored.

The backup flow sends a series of requests to the adapter, collects the replies, and then writes the chosen file. I need the case where the main window loses the link mid-transfer and calls AbortConfigTransfer while ConfigTransferRunning is still true. When that happens, the partly collected configuration must be thrown away and no file created. That also rules out leftover temp files, which the neighbouring test already checks for with the *.tmp-* pattern. Then exactly one message box with an Error icon should say that nothing was saved. Ending the transfer and writing whatever had arrived is the easy path, and it is exactly the wrong one. The code that finishes a backup probably needs to tell a completed read from an aborted one, and the write step needs to stay behind that check.

The test drives this the way the real window would. A zero-interval QTimer polls the frame recorder. Once at least three request types have been sent, it confirms the transfer is still running, aborts it, and stops itself. QTRY_VERIFY then waits until the timer is inactive. After that the test pins down four things: the transfer is no longer running, there is one box whose text contains "nichts gesichert", its icon is MbIcon::Error, and the target path does not exist. The test needs QTimer included.